Filling a MemoryDataRow is slow when a row has many fields. Every set call scans all of the row's fields to find the named one, so filling one row costs quadratic time. Rows are usually refilled in the same order each time. Setting fields should be cheap in that common case. Any other order, repeated sets, and missing or new fields must still give the right values.

Today Slot walks fields_ on every set. It returns the used field with a matching name. Otherwise it takes the first unused slot, or a new one, renames it and clears its kind flags. Clear only marks slots unused and keeps their names, so after the first row the slots already line up with the fill order. I will keep a cursor, next_, that points at the slot after the last one set. Slot checks next_ - 1 first, which covers a field set twice in a row (text, then number). It then checks next_, and only scans if neither matches. For this to be correct, names must be unique across all slots, used or not. A scan must therefore match a name on an unused slot before it takes any spare. Only a truly new name takes a spare slot or a new one.

The kind flags are reset only when a slot turns from unused to used, so a second set on the same field keeps what the first set stored. Clear must set next_ back to 0. Could a spare slot renamed to a new name make two slots share a name? It cannot, because any slot already holding that name would have matched during the scan. The header comment should state the cost model. A test should refill one row in the same order, in another order, with one field set twice, with fields left out, and with new fields. It should check that each field reads this row's values, and that a field not set this row reads as empty text and zero.